When an auth client's reply is cut short, the server still hands it to the credential check. Examples are a password without its closing NUL, a reply that ends after the user name, or a third text that never ends. The check then refuses it, and the log says "refused by the credential check", which hides the real problem.

The server should reject such replies as malformed before any check runs. The log should give the data length and how many of the expected texts end inside it. A reply whose flags include the third-text flag when that flag was not offered should also be rejected as not offered.

Today the "unterminated password" case in `badClientCases` ends with "Authentication refused by the credential check (mechanism=0x4)". That means the server parses a user-plus-password reply whose last text runs off the end of the data and still calls the check. The refusal comes only because the mangled password fails to match. A reply that stops after the user name probably takes the same path. The log misleads whoever reads it, and the check gets input it was never meant to judge.

I want the reply's form validated fully before the check is reached. The number of texts a mechanism needs comes from the mechanism, plus one more when the third-text flag is set and offered. Each text must end with its NUL inside the data. If one does not, the server logs "Malformed authentication reply from auth client (data length=N): K of the M texts of mechanism X end with their NUL inside it." and returns result 0. M follows the flags: mechanism 0x4 needs 2 texts, or 3 when flagged. The password-alone mechanism 0x2 needs 1. I could keep letting the check reject bad input, but then the log cannot tell malformed from wrong. The check would also keep seeing partial strings. A third-text flag that is not in the offered mask gets its own message, naming the flags and authAllowMask. This follows the existing "not offered" wording for mechanisms, and in that case the mechanism recorded in the result is the one without the flag.

Some edge cases need a decision. With the password-alone mechanism the offered third-text flag adds no required text: the case with {kPassword, "stray"} is expected to be accepted with result 1 and no log. The check must then see no user name and no third text. The pinned count "0 of the 1 texts of mechanism 0x2" belongs to the unflagged "password alone ends early" case, so it says only that 0x2 needs one text. So for 0x2 I treat the flag as allowed but ignore any bytes after the password. The "right password with more after it" case keeps its credential-check refusal, because that reply is well formed.

The server-against-bad-clients test should pin one invariant. The check runs (the recorded `seenMechanism` is nonzero) exactly when the case is accepted or its log is the credential-check refusal. Whenever the simple mechanism was seen, `seenUser` and `seenThird` must be empty. New cases should cover each form failure: ending after the user name, ending after the password with the third text flagged, an unterminated third text, a password alone cut short, and the unoffered flag. The parsing code itself also needs a look, to make sure the counts it reports match these messages.